When the check before a write looks for what else uses the device, it can wait a long time on a loop device whose backing file system does not answer. A cancel during that wait has no effect until the wait ends. When the only holders found are such unanswering loop devices, the write is reported as busy. Cancel should end the look at once and report the write as cancelled. A look that found only unanswering loop devices should still refuse the write, but report it as timed out, because nothing is known to hold the device.

Today lookForOpeners calls FRawDevices.findOpeners with only the paths and the output vector, so it cannot be interrupted. Any failure is logged as an error and mapped through resultFromErrno. Whenever openers remain, the function returns resBusy, even if the one kept in FOpener is of kind hkUnanswered. That kind means a loop device that did not say in time what it is made of. A user who cancels has to sit through that wait, and the status then says "busy" when nothing is known to hold the device. I plan to pass a cancel predicate that reads FCancelRequested. On ECANCELED I log at info level and return resCancelled rather than an error. I am assuming findOpeners reports a cancel that way, which the raw devices side still needs a look. A plain ECANCELED errno could also come from somewhere else, but treating it as a cancel is harmless.

The loop already keeps a known holder ahead of an unanswered one. So FOpener.kind == hkUnanswered at the end means only unanswered ones were found, and I return resTimeout in that case. In checkOpeners, FOverlap must also be recorded for resTimeout, so the overlapping partition is named. The existing test calls to findOpeners need nullptr for the new argument. The tests should pin down resTimeout when the unanswered loop is the only opener, resBusy when a process is also found, and a cancel during a stalled look that ends the operation as cancelled with ran false.